The database connection class is too thin for real use. A result set cannot tell that its connection has closed, so it keeps pointing at a dead Qt connection instead of failing cleanly. Executing a statement gives no row count. A second process writing the same SQLite file makes calls fail at once instead of waiting, and a mistyped SQLite path silently creates an empty database. Connections should behave as ADO did. Misuse should raise the familiar ADO error numbers. Tests should be able to open a data link directly.

Today Connection holds only a unique Qt connection name, m_name, and the cursor location. Every Recordset that uses it can only reach the database through that name, so the connection has no way to reach them. When the connection closes or reopens, attached result sets have no shared place to learn about it. I want a shared state object, detail::ConnectionState, held through a std::shared_ptr. The connection and its attached result sets share it, and closing the connection marks it and closes them. A detached set, after disconnect, drops its reference and keeps its rows. I will make Recordset a friend so it can reach that state and call a private requireOpen(operation), rather than duplicating the open check.

I define the ADO numbers once in the header: object closed 3704, no current record 3021, connection closed 3709, feature not available 3251. That way recordset.cpp and connection.cpp raise identical codes. execute changes from void to int, returning rows affected or -1 when the driver cannot tell. Existing callers that ignore the result still compile, but I should look for any that depend on the void return. I will add open(const DataLink&), forward-declared so the header does not pull in the data-link parsing. The string overload closes first, applies a non-empty user or password over the data link, and delegates. description() gives messages a path or host/database and never the password.

On SQLite I refuse a missing file before addDatabase, set a busy timeout through the connect options, and switch to WAL after open. Tests should cover several cases. A missing SQLite file throws. Reopening an open connection closes the old one. A recordset attached at close raises 3704 on read, while a disconnected one stays readable. execute returns the count of rows deleted.